Spelling suggestions for a page check are computed one word at a time, and Suggest may only run on the user interface thread. On reports with many misspellings this is slow. Suggest should be callable from several threads at once, so suggestions can be computed in parallel using the configured job count.

Today Suggest is documented as user-interface-thread only. The guessing strategies live in the shared implementation object. Guess creates them once, then resets their cursors whenever the word changes or a restart is asked for. That shared, stateful setup is what ties Suggest to one thread. Making Suggest thread-safe means each call builds and runs its own set of strategies. The one expensive shared piece, the index of the main dictionary's words, gets built by whichever call comes first, and the later calls then share it read-only. I prefer this to locking the shared strategies, which would serialise the work anyway.

The index also needs to be cheap to search and safe to read from many threads. So it drops the per-entry letter mask for a separate 64-bit signature array, with once-seen letters in the low bits and twice-or-more in the high bits. It adds primary- and alternate-key orderings, so a sound-alike search reads only words that share a key. The banded edit-distance check keeps its scratch rows thread_local and now also rejects a negative limit.

The caller that adds suggestions to the check report then gathers its requests and runs them in parallel. Tests should pin down that parallel results match serial ones, word for word and in order. They should also cover that the first concurrent calls build the index only once.